The word search pages write the target site straight into each link's href and link text. A site typed with quotes, angle brackets or "&" breaks the page's markup. It should always appear as plain text, and ordinary addresses should stay byte-for-byte unchanged.

Today write_link_block takes run.target_site from the_run() and puts it into the href after " site:" and again as the link's text, with no escaping. A quote in the value closes the attribute early, and a "<" starts an element. The front door now refuses such targets as "not a web address", but the value can probably still reach the pages another way, such as through the console screens, so the page writer must not rely on that check. I'll run escape_html over the target site once at the top of write_word_search_page and pass the result into write_link_block as a parameter. That avoids escaping it again for every link block. Plain addresses contain none of the escaped characters, so they come out unchanged.

The test sets a target of x"><script>alert(9)</script>&q=1. It expects s_1.htm to contain a line with &quot;, &gt;, &lt; and &amp; in both the href and the text. It also checks that the page nowhere contains a raw "<script>alert". program_site is written the same unescaped way and probably needs a look too.